On file systems that lack RENAME_NOREPLACE, giving an entry a new name without overwriting anything only works through a hard link. Folders cannot be hard-linked, and some file systems have no links at all, so putting a folder into the Trash, or any entry on such a volume, fails outright. Re-linking an earlier copy of a hard-linked file also uses one long path that can exceed PATH_MAX and passes through symlinks. The tests also cannot make writes, links, modes, owners, times or extended attributes fail. These cases should work, or fail cleanly with the entry left where it was.

Today `Trash::put` and `Job::swapIn` each carry their own copy of the same fallback chain. They try `renameat2` with RENAME_NOREPLACE, and on EINVAL they try `linkat` followed by an unlink of the old name. That chain has no answer when the entry is a folder or when the file system refuses links, which it usually signals with EPERM, EOPNOTSUPP or EMLINK. I want one helper in this file, `claimName`, to hold the chain, with a third step added. It first tries RENAME_NOREPLACE. Any error other than EINVAL goes straight back to the caller, so EEXIST still lets the Trash pick another name. For a non-folder it then tries a hard link. If the link works but the unlink of the old name fails, the new link is removed and the error returned. Only when the link error counts as `unsupported` (or is EMLINK) does it go on. The last step reserves the name by an exclusive create: `openat` with O_CREAT|O_EXCL for a file, or `mkdirat` with mode 0700 for a folder. A plain rename then replaces that placeholder, which Linux allows for a file over a file and a folder over an empty folder. If that rename fails, the placeholder is removed, so the entry stays where it was.

Doing the exclusive create directly seems better than checking whether the name exists and then renaming. The O_EXCL create or `mkdirat` is the check and the claim in one call, so nobody else can take the name in between. The caller must pass `isDir`, because a file placeholder cannot be replaced by a folder. The Trash path will get that from `fstatat` with AT_SYMLINK_NOFOLLOW, so a symlink counts as a file.

For the hard-link copy, `linkedTo_` will store paths relative to the destination folder. `openParent` then walks that path one name at a time, using O_PATH|O_DIRECTORY|O_NOFOLLOW from a CLOEXEC duplicate of the base fd. It skips empty components and returns the last name separately. That needs `Fd::release`.

To let tests drive these paths, the `sys()` table grows `write`, `pwrite`, `linkat`, `fchmod`, `fchown`, `futimens` and `fsetxattr`, which is why `<sys/xattr.h>` is needed here. Tests should make `renameat2` return EINVAL and `linkat` return EPERM, then check three things. A folder should still reach the Trash. An existing destination should yield EEXIST and never be overwritten. A failed final rename should leave no placeholder behind. A separate test should cover a hard-linked file nested deeper than PATH_MAX.